When the program is installed into a system prefix and started from the desktop without a folder argument, it uses its own executable's directory as the program folder. That directory holds no database and usually cannot be written to, so the program fails at start-up. An installed program should instead work from a folder in the user's home, made on the first start. The user should be told where it is and how to log in the first time. Development builds, copied installations and installations that keep their data beside the executable should behave as before.

Today parseArguments sets args.folder to QCoreApplication::applicationDirPath() whenever --folder is absent. That suits a build tree or a copied installation, where the database (marked by Pcomm.dll) sits beside the executable. It breaks for a package installed into something like usr/bin. I want the default chosen by a pure function, ProgramFolderSetup::defaultFolder(applicationDir, homePath), which returns the home's weight folder only for an installed program with no database beside it. Otherwise it keeps the executable's folder. Taking the home path as an argument keeps it testable. The data test pins three cases: a plain "weight" build folder stays put, an empty usr/bin maps to /home/clerk/weight, and a usr/bin that holds Pcomm.dll stays put. The exact rule for telling a prefix from a build still needs settling.

I also record in Arguments whether the folder was defaulted. Then makeUsersFolder, called in main before DataModule is built, creates the folder only when three things hold: no --folder was given on the command line, the folder equals home/weight (compared as QDir), and it has no Pcomm.dll yet. An explicit --folder with no database is left to the existing start-up check, which already names the missing files. Creating a folder silently behind an explicit path would hide a typo. I don't create anything inside the executable's folder either.

Creation goes through ProgramFolderSetup::create, which I expect to return an optional problem text. I should check how it relates to initFolder. On failure, I show the error through the prompter and exit with 1. On success, I show the native path and the first login, admin / admin, then continue normally. On later starts Pcomm.dll exists, so nothing more is shown.